When a window-fit test fails in this test file, the failure message carries the whole list of faults joined together, and a long list gets cut off in the test output. The faults past the cut are then lost, which makes a window with many problems hard to diagnose. Every fault should appear in full in the log, and the failure itself should still clearly say how many faults there are.

At present faultsOf resizes the window to its minimum size when asked, processes events, and returns windowFitFaults(window). The three test slots (main window tasks, editor pages, info/settings) pass faults.join('\n') into QVERIFY2 as the failure message. A test framework message is not a good place for a long list, since it may be cut. A sibling test file already handles this: its slot prints each fault with qWarning, and the QVERIFY2 message is just "%1 Mängel, siehe oben" with the count. There, the printing is being moved into that file's faultsOf, so the helper does it for every caller. I'm doing the same here so the two files stay alike.

I put the printing inside faultsOf rather than in each slot. That way no caller can forget it, and the three slots do not each repeat a loop. The helper gains a comment saying it prints each fault. Each QVERIFY2 then reports only the number of faults and points upward to the warnings. When there are no faults, nothing is printed and the check passes as before. In the info case the window is hidden before the check, but the faults are already logged by then, so nothing is lost. A failing run should show one warning line per fault, followed by a short message with the matching count.